The command-line tool keeps its own table of kind names and the parameters each projection kind reads. It sits apart from the kind table in the mapping headers, and the --help text hard-codes "kinds 3, 4, 7, 8, 11" for --rotation and "0..14" for --kind. Adding or renumbering a kind means editing several places by hand, and nothing warns when one of them falls behind. The name and the parameter set of each kind should be recorded with the rest of what defines that kind, and the tool's help and checks should follow from that automatically.

The kind table header says that everything a kind is gets read from one constant table and decided nowhere else. Today that is not true. Each TKindTraits entry carries the family, the conversions, the set-up, the defaults and the grid rules. The tool, however, keeps a separate KindInfo array with a name and a "Uses" bitmask per kind, built on its own u-prefixed enum. Its help text also spells out the rotation kinds and the top kind number as literals. So the two tables can drift apart, and the help can lie after a kind is added.

I will move both facts into TKindTraits. Each entry gets a Name, the constant's name without "pk", and a Reads field typed uint16_t, filled from a TKindParameter bit enum that sits beside the other kind enums in the header. The bit values stay exactly as the tool had them, width through offsets at bits 0 to 9, so any logic that tests them keeps its meaning. Inside the struct I will define private shorthands for the common sets: ReadsImage, ReadsZoomed, ReadsAzimuthal and ReadsCentred. Each entry's set must match the old KindInfo row. The azimuthal wide, orthographic, linear orthographic and gnomonic kinds add the latitude span. Polar and great circle are centred kinds plus the latitude span. Lambert is centred plus the standard parallels. Van der Grinten reads the image, the tile and the centre longitude. LinearBased gets the zoomed set, like CylEquiZoomed, whose conversions it shares. Unknown reads nothing.

A parallel array kept in the header would not be enough, because it would just move the drift problem rather than remove it. Putting the fields in the entries that already list forward and inverse lets me check them against those fields at compile time.

To support that check, I will add two small constexpr helpers. NeedsCentreLat reports true for the azimuthal, polar, conic and great-circle families. Most of these kinds use the sine and cosine of the centre latitude, which stay 0 until the user sets it, and a 0 there flattens the projection. HasInverse simply tests for a non-null Inverse, and it names what the forward-only kind lacks. The static_assert will then check two things for every kind. A kind must have a forward conversion if and only if it reads the full image set. Any kind that NeedsCentreLat must read the centre latitude. Unknown is the edge case: it has no forward and no reads, so the first rule holds for it.

On the tool side, KindInfo and its enum go away, and lookups go through TKindTraits::Of. HelpText becomes a function so it can build the rotation list with a KindsReading helper and the --kind range from pkLinearBased. The rest of the tool that read KindInfo, such as --list kinds, name matching and the size checks, still needs a look so that it reads Name and Reads instead.

Tests should pin down a few things. The generated rotation list must still read "3, 4, 7, 8, 11". The --kind range must still end at 14. The listed names must stay unchanged for every kind. The existing assertion that the table has one name per kind in ProjectionNames must stay as it is.